While a firing playback runs, the plan view gives no indication of how far the playback clock has got. The playback time should be shown in milliseconds, and it must match the frame currently on screen. Frames should also be shown no more often than the screen can refresh.

Today playbackTick asks the UI for a frame before it advances the clock. Any reading of the clock taken when the frame is drawn therefore sits one step ahead of the holes ringed in that frame. I want to request the frame only after playback.clock.advance(), so the clock's lastFrame() is the value the drawn frame belongs to. The displayed time comes from one function that returns nothing while playback is not running. It also returns nothing before the first tick, which relies on lastFrame() being empty then; I still need to check the clock type for that. A second function formats the label, with whole milliseconds when the step is a whole number and one decimal otherwise, so speeds such as 0.1 or 1.5 give "2.5 ms" or "1.5 ms".

The window side probably throttles frames to about 16 ms, using a single-shot timer, and draws the label and chart cursor from the shown time. A test should fix the shown time against the tick count at several speeds: nothing before the first tick, 0 after one tick at speed 1, 10 after eleven ticks. It should check the text for each case and check that stopping clears the time.